When brandovex cannot start its terminal console, it prints one fixed message, "needs a terminal", whatever actually went wrong, and exits with status 1. The player should be told the real reason the terminal could not be used, and the program should exit with a status that means "no terminal".

Today main calls MakeTerminalConsole() with no arguments. On a null result it prints a hard-coded line telling the user to run the program in a terminal window, then returns 1. The console factory can fail for several reasons, such as stdin not being a tty or curses failing to set up the screen. The factory probably also checks terminal capabilities now. The factory knows which of these happened, but main has no way to learn it. So I'll have the factory fill in a std::string describing the problem and print it after the "brandovex: " prefix. I could pass an error enum instead, but that would force main to keep its own message table, while the factory already has the right wording.

The exit code also needs a single meaning. The console now uses kExitNoTerminal when the terminal goes away mid-game, so main should return that same constant rather than a bare 1. Every caller of MakeTerminalConsole has to change, including the disabled demo test, which can stream the problem text into its assertion. Each failure path in the factory should still be checked to make sure it fills in a non-empty reason. A test should check that a failed factory call returns null together with a message.